Screen readers find several controls in the application's windows without a usable name or description. These include the big recognised-vowel letter, the microphone level meter, the menu bar, the block graph, the error and difference tables, the vowel chart, the session timeline, the experiment's prompt and the e-mail message text. A blind or low-vision user hears nothing meaningful for them, and is not told when a new vowel is recognised. Each of these controls needs a spoken name and, where useful, a description. The texts must be in both Catalan and Spanish and follow the interface language.

The text table built in FerTaula pairs each IdText with a Catalan and a Spanish string, and it ends with the diary entries. The controls whose visible text says nothing to a screen reader have no entries at all. The main form's level meter is currently just pixels painted on the client widget, so there is nothing to name. Other files are giving those controls real accessible objects and calling Nomenar and NomenarMenus with IdText values. The table therefore has to provide the matching strings: a name, and a description where the name alone is not enough. Examples are the level range 0 to 128, the keys that stop the experiment (Space, Return, Esc), and the fact that each new vowel is announced.

I am keeping these strings in the same table and not hard-coding them at the call sites. That way they switch with the language like every other label, and the test that reads the letter's accessible name can check it against T(IdText::AccLletra). For the chart's name I reuse TitolCarta, so it needs only a description. The entries must be appended in the same order as the new enum values, just before Nombre, if the table relies on position. That ordering probably needs a look.

Some Spanish entries, AccGrafic and its description, still carry the Catalan text. I should translate those properly. The test should walk every window with the accessibility bridge active and report any control without a name. It should also check that the letter's name follows the language and changes when a new vowel arrives.